Two files in the Linux platform code each keep their own copy of the loop that writes a whole buffer to a file descriptor. They also duplicate the small-file size limit and the path base-name helper. The copies can drift apart. Each of these should exist once, shared through the platform headers, and the whole-file save and the append path should keep behaving exactly as they do today.

The whole-file replace code has a private WriteAll(fd, text) in an anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes, and returns errno or 0. Another file has a near-identical WriteAll that also reports, through a size_t reference, how many bytes reached the file. The append path needs that count, probably to work out growth with GrowthBeyond. Instead of keeping two loops, I'll keep the counting version as the one definition. I'll move its body into this file under the sarvendo namespace and declare it in the header next to WholeFileSave, adding <cstddef> there. Giving the replace path a no-count overload would bring back a second signature. So ReplaceWholeFile just passes a local written it ignores, because it only cares about the error. It still fsyncs only when the error is 0.

The semantics have to carry over exactly. written is reset to 0 on entry, EINTR loops again, and any other negative return hands back errno with written holding the partial count. The same tidy-up applies to kSmallFile and BaseName. Two files each define kSmallFile in anonymous namespaces, and one of them also defines BaseName there. I'll remove those and rely on a single inline constexpr constant and one BaseName declaration in the lock/tty header. The BaseName definition still needs a home in that header's source file, and I need to check that the callers include it. Tests should pin down that a partial write followed by an error reports the bytes written, that EINTR is retried, and that a plain save still writes the full text.